Collecting query results is slower than it needs to be, because each object pointer sits inside a full slot next to its stamp and owner reference, so walking result ids wastes cache. The store should keep object pointers densely packed so result collection gets faster, with no change in what removal, selection or collection return.

Right now `remove_object` treats the store as an array of `StoredIndexable`. Under the read lock it bounds-checks `id` against `store.size()`, rejects an empty slot and copies `store[id]`. Later, under the write lock, it checks the bound again, compares `store[id].object` with the copied pointer and calls `vacate()` on that element. Because `take_block` is moving to a plain object-pointer array from `store.objects()`, with stamps read through `store.stamp(id)`, a slot is probably no longer one addressable element. Every caller other than `take_block` therefore has to go through store accessors (`holds`, `slot`, `object`, `stamp`, `vacate`) instead of indexing and touching fields. Keeping the old layout and reordering fields would not make the walked array dense, so I am hiding the layout behind these calls rather than patching each site.

`store.object(id)` needs to return null for ids past the end. That lets the final compare-and-vacate drop its explicit bound check. Since `slot.object` is non-null once `holds` passed, a shrunk or out-of-range id simply fails the comparison. `vacate(id)` must clear the pointer, the owner and the stamp in whatever storage holds them. The other call sites in the selection and collection code need the same conversion. Tests should pin down removing an id twice and removing an id beyond the store. They should also check that when the id is re-added with a different object between the two locks, the new object is left in place.